The patient data screen reads whatever the clinician types as a number from its leading digits. "1,9" becomes a creatinine of 1, "45abc" an age of 45, "abc" an age of 0, and "-5" a negative age that only the range check catches, with an out-of-range message. Next should refuse any field that is not a plain number (digits with at most one decimal point, surrounding spaces or tabs ignored), name each such field with an example of the expected form, and keep the typed text so it can be fixed. Back should store such a field as not entered, never as a guessed number.

Today StorePatientTexts sets each entered flag to whether the field's text is non-empty, then parses the text with the C-style readers (ParseInt for the age, and probably something similar for the floats). Those readers stop at the first character they do not understand and return what they have so far. "abc" is stored as age 0, "-5" as -1825 days, and "1,9" as 1. The existing table test records that for "abc" and "-5". Its own comment treats a typed "-1" as entered whatever number it gives. The range check then works on those values, so a mistyped field either passes as the wrong number or fails with a range message that blames the patient instead of the typing.

The root cause is that no one decides whether a text is a number before it reaches the parser. I want one predicate that takes the typed text, drops spaces and tabs at both ends, and accepts only digits with at most one '.' and at least one digit. For a blank field it gives back an empty string, for a plain number it gives back the trimmed text, and for anything else it gives nothing. I also considered making the parsers stricter, or checking whether the parsed value round-trips. I prefer a single textual rule because both Next and Back can share it, and the result is a cleaned string the existing parsers already handle. A sign, an exponent, a hex prefix, a comma, inner blanks, a lone "." and a non-ASCII byte such as 0xBD are all refused. "045", "7." and ".5" are kept, because the parsers read them correctly.

StorePatientTexts then runs every field through the predicate. A field counts as entered only when it holds a non-empty plain number. A malformed field is stored as the not-entered mark, -1, and a new malformed set in PatientFieldsRead records it. That is how Back behaves: it stores the fields without checking them, so the bad text becomes "not entered", and the screen shows the field empty when it returns. Next has to refuse earlier, before anything is stored, so a mistyped age cannot clear the answers tied to the current age. It needs a check on the texts alone, plus a message builder with one line per field, such as "Age must be a number of years such as 45." The screen shows those lines under an "Invalid Number" caption, before any range check, and leaves the typed text in the fields.

This also removes the reason PatientFieldsEntered was built from the texts. Its comment warns that a typed -1 height would look like the not-entered mark, but a typed "-1" is now malformed, so a value of -1 always means "not entered". Because the same flag shape now serves for entered, for malformed and for CheckPatientRanges, I rename it to a plain set with one flag per field. Two points go into the header: an age with decimals is taken as its whole years, so "45.9" stores 16425 days, and the predicate's contract, with examples.

In this test file, the typed-values table changes. The "-5" row and a new "45abc / 1,9 / 1.2.3 / +1" row now store -1 everywhere. "abc" becomes "45.9", and a padded row with spaces and tabs parses the same as the clean one. The entered and malformed expectations are derived from whether the stored value is -1 and whether the text was non-empty. The screen test that used "-40" for an out-of-range age switches to "17", and a new row puts "-40" with "5,5" under the invalid-number message.

The new test pins down the predicate across accepted and refused forms, including empty and all-blank input, which yield an empty string and not a refusal. It also pins the exact message text for no field, for each field alone, and for all four fields in order, since the screen transcript compares those strings byte for byte.